The program keeps no record of when things happened. The settings file says which archive the last run wrote, but not when the last automatic run began, nor when a backup last finished with its archive under its final name. Without those times the scheduler cannot tell whether today's automatic run already started, and the user cannot see how old the last good backup is. Both moments should be kept in the settings file. They must mean the same instant after a change of time zone or summer time. A value that cannot be read counts as no record.

Today the settings code writes the last archive paths under "Last" (FileA and FileR) and takes a ConfigLock around each write. It keeps no timestamp at all. I want two moments. One is the start of an automatic run, under "Timer"/"Zadnje". The other is the end of a run whose archive got its final name, under "Last"/"Uspjesno". The second is written in BackupAttempt::record right after WriteLastArchive succeeds. The first is written when TGlavni::runAttempt has a prepared archive name, using m_clock() so tests can control the time. For manual runs the start is not recorded.

The format is the main choice. A plain local "yyyy-MM-dd hh:mm:ss" string is the obvious option next to the existing string values, but it loses its meaning when the zone or summer time changes. So I write ISO 8601 with an explicit offset. I convert to local time and then to a fixed offset from UTC, so toString(Qt::ISODate) carries the offset. On reading, the value is parsed with Qt::ISODate and turned back into local time. That way a value written as UTC or in another zone still compares correctly with the local clock. If the text is missing or unparseable, the read returns an invalid QDateTime rather than guessing. The start record is best-effort: a failed write returns false and does not stop the run.

The test needs to pin down several things. A fresh settings file has no record. Both moments round-trip to the same QDateTime. The raw file holds them under the right sections with the expected ISO text. A value written as "...Z" reads back as that UTC instant converted to local time. Garbage such as "jučer" reads as invalid. The run-level tests should also check that Uspjesno appears exactly when an archive is left, and that Zadnje appears only when the run was automatic and an archive was left.